Which pictures a day carries (feast pictures, Easter, the clock-change icons) is decided only inside the page drawing code, in a per-month switch. The zodiac signs are likewise a string table local to the drawing pass. Nothing outside drawing can see or test this. The year's content should hold each day's pictures in drawing order and the twelve zodiac signs with their start dates and names. The drawing should then only render what the content lists.

Today DrawEventPictures switches on page.month and page.day, checks page.currentDate against the almanac's EasterDay, and reads page.today->clock. In March it handles ClockOn, Primavera and Easter. It also moves Easter aside when it falls on the clock-change day. The zodiac pass packs "dd/mm" and the name into one string and slices it by kDateLength. I'll give DayContent a vector of EventPicture filled in BuildYearContent. The clock picture goes first, only for a March SummerTimeStart or an October SummerTimeEnd. Easter comes next, then the ten fixed feasts. The drawing loop then just walks that list, and the Easter offset still depends on whether a clock picture was drawn. For that, EventPicture moves out of the PDF image header into its own calendar header. YearContent also gets a zodiac array of month, day and name, and the label text is formatted from the numbers.

A test over several years should check three things. The clock picture leads exactly on March/October change days. The total is eleven plus the clock pictures. Easter's list ends with Pasqua. In 2010, 31 October should show ClockOff then Halloween.